When a host app passes deep-link parameters that contain invalid UTF-8, such as Latin-1 bytes or truncated sequences, the request body can fail to encode when the deep-link builder posts it to the back end. Every text in the body, keys included, should arrive as valid UTF-8 so that link creation does not break on such input.

Today DeepLinkBuilder::post moves the Dictionary body straight into core::HttpClient::shared().post. That body is built from whatever link texts the host handed the builder, and nothing checks their encoding. A stray byte anywhere in it probably makes JSON encoding fail further down. The other entry points (logEvent, setUserInfo, the product list JSON) are getting the same repair, using the new tree-wide replacement in the text helpers. That replacement turns each maximal ill-formed subsequence into U+FFFD, the way a platform string decoded from the same bytes would.

I repair the body inside post rather than in each builder setter. The comment there records why: every link text reaches the back end through this one call, so one wrap covers all fields and also any setter added later. Keys are repaired too. If two keys collapse into the same text, the helper keeps the first key's position and the later value. The text tests already pin the byte cases. A builder-level test could post a body with an invalid key and value and check that the client receives replacement characters.